For a long name, the window's list of splits can grow to gigabytes, because every split row is kept in memory. I want a way to bound what one name's rows keep, so a name whose splits would go past that bound is marked as cut. Separately, callers need to tell whether cleaning an entry failed, in which case no split was searched, apart from the other failures.

Today `SplitOptions` bounds only the number of candidates through `maxCandidates`, and `best`. Nothing limits the total size of the rows a name produces, and that size grows with both the count and the text length. I count kept units the way a string list stores them. Each split with at least one piece holds the whole text plus one blank per piece, so it adds `textSize + pieces`. When the running total passes `maxKeptUnits`, the split callback returns false, and the name ends up cut. That is the same meaning cut already has, so callers need no new handling. Zero means no bound, matching the other options.

The short-ASCII fast path skips `forEachSplit`, so I bypass it when the bound could be reached. Candidates times the longest short row can exceed the bound, and any unbounded candidate count counts as able to reach it. Both the surrogate path and the byte path need the check.

`Outcome` also gains a `cleaned` flag. `prepareEntry` clears it when `cleanForSearch` throws. That tells cleaning failures apart from later ones.

Tests should pin down three things: a cut exactly past the bound, no cut when the bound is 0, and `cleaned` being false only for cleaning failures.